While a form is hidden, every menu change rebuilds its whole menu bar and accelerator table. Under Wine each rebuild costs a round trip to the server. The main window makes about thirty menus and items before it first shows, so startup is slow. Menu work should wait until the form is shown. Captions, check marks and shortcuts must still be current when the form appears.

Right now RebuildMenus runs in full every time. It empties and refills bar_, calls SetMenu if the window's menu isn't already bar_, destroys accelerators_ and creates a new table with CreateAcceleratorTableA. The only work it skips while the window is hidden is DrawMenuBar. Making the accelerator table is the step that still costs a Wine round trip, once per change. I'll split the body out into MakeMenus. RebuildMenus will check IsWindowVisible, and if the window is hidden it only sets a menusStale_ flag. In the Prop::Visible branch of Update, after Place and before DrawMenuBar and ShowWindow, I'll call MakeMenus if the flag is set. I could instead coalesce rebuilds until some idle point, but that would leave the menus stale while the form is visible. Tying the rebuild to showing keeps it exact. MakeMenus has to clear the flag so a later show doesn't rebuild again.

A test should hide a visible form, change a caption and a check state, and show it again. It should then confirm the menu text, including the shortcut suffix, and the checked state, and check that the shortcut key still fires once.